The longest-answer size and the rule for how long bytes take on the line are each written out twice: once in the transactor and once in the traffic model. The two copies can drift apart. Should that happen, the model would misjudge when a stalled answer is final compared with what the transactor actually does. Each figure should live in one place.

Today the transactor keeps its own kLongestAnswer in an anonymous namespace. Its CharTimes works out bytes times 11 bits times a million, divided by baud. TrafficModel::RestDueNs repeats both ideas: a local constexpr with the same sum, 20+1+5+1+1+255+1, and a nanosecond version of the same formula. The model's whole purpose is to mirror the transactor's judgement of a stalled answer, so copied arithmetic is a trap. I move both into the shared header beside kAnswerStartMs, which already says it is "the only place this figure lives". I make LineTime a free inline function taking a baud, not a member, so the model can call it without a Transactor.

CharTimes becomes a thin wrapper, and RestDueNs converts LineTime's microseconds to nanoseconds. One subtlety: the model used to divide in nanoseconds, but now it truncates to whole microseconds first. At rates that don't divide evenly this shifts its due time by under a microsecond per call. That is actually more faithful, because it now matches the transactor exactly. A test should check that RestDueNs equals the last delivery plus LineTime of the missing bytes plus kAnswerStartMs. It should also check that a cut answer just over kLongestAnswer yields 0.